The C API can't ask for hardware-style output, though the command-line reducer already can with --tile-palettes, --palette-size, --tile-size, --color-depth and --strict. Programs that embed the library need the same controls. They need tiles that each draw from one of several sub-palettes, colors written at a smaller depth, and a strict mode that fails instead of changing colors. Without these, such programs can't produce images ready for tile-based hardware.

The public header already has request setters for dithering and color space, each documented by the command-line option it mirrors. Nothing there reaches the hardware options. I'll declare three setters. The first takes the number of sub-palettes, the palette size and the tile width and height. The second takes the color depth in bits per color. The third takes a strict flag. The header comments have to state the contract exactly. Tiles are 1 to 1024 pixels each way. There are 1 to 16 sub-palettes, at most 256 entries together. Sub-palette k covers entries k * palette_size to k * palette_size + palette_size - 1. The transparent entry becomes the local entry in every sub-palette. Passing 0 for tile_palettes turns tiles off. Color depth is 15, 12, 9 or 6 bits, or 24 for 8 bits per channel. In strict mode the reduce call fails with VENDRIX_ERROR_FAILED when the tiles' colors cannot be packed, or, without tiles, when a source color is no usable entry's color.

On the implementation side, the tile setter should check the settings with the shared tile_options_mistake, passing -1 as the transparent entry. The transparent entry can be set later, so that check belongs at reduce time, together with the whole-tile size check. The header has to say that both failures come back from vendrix_request_reduce with VENDRIX_ERROR_ARGUMENT. Passing 0 only clears the count and leaves the other fields alone. Color depth maps through bits_per_channel_of_depth, which returns 0 for any depth it doesn't know; 24 is accepted explicitly. Tests should cover refused counts and sizes, and a source that isn't a whole number of tiles. They should also cover a transparent entry past the sub-palette size. Finally, strict mode should fail with a message naming the colors that can't be kept.